ReadStr takes its byte count from the caller, and that count often comes straight out of the file being read. When the count is absurd, such as a damaged file claiming about 2 GiB for a four-byte file, the reader should not reserve memory for bytes that cannot arrive. Its visible behaviour should stay the same. A disk file fails with runtime error 3 once its data runs out. A memory file is padded with zeros up to 64 KiB past its end and fails beyond that. Long reads that do succeed must still return every byte intact.

ReadStr takes a count and fills an RtString, and the count is not checked against the file. As I understand it, the string is probably sized to the full count before any reading starts. A file that claims 2046820474 bytes can therefore reserve gigabytes, and only then does the read hit the end and stop with error 3. The count is data from the file, so any damaged or hostile file can force this, and the failure comes too late to help.

I would rather not add a fixed limit on string length. Real files can hold large strings, and any cap I picked would be arbitrary. The better rule is to reserve no more than the channel can actually deliver. For a disk file, that means reading in pieces and growing the string as bytes arrive, or bounding the reserve by what is left in the file. For a memory file, the bound is what remains of the block plus the 64 KiB of zero padding. Growing piece by piece keeps one code path for both kinds of channel. Either way, the buffer grows with the data actually read, not with the claim.

The edge cases sit at the exact bounds. A disk read of one byte more than the file holds must fail. A memory read reaching exactly 65536 bytes past the end must succeed and be all zeros, and one byte more must fail. A 200000-byte disk read spans many pieces and must come back byte for byte with its terminating zero at data[count]. A count below 1 still must not touch the channel at all. Error number 3 must stay the reported failure in every failing case.

The test should run each case on channel 0. It should check whether the read fails and that errorNumber is 3 when it does. It should bound text.capacity to 2 × 200000 + 64 in every case, so a 2 GiB claim can never reserve 2 GiB, while still leaving room for ordinary doubling growth. At the end it should reset errorNumber so later tests start clean.